When adding a line to a database file fails, the caller only learns that it failed, not why, and a failed write can leave a partial line at the end of the file. The append should add the whole line or nothing, and it should report the OS error so users see a meaningful message.

Today AppendDbLine opens the file with an exclusive lock and O_APPEND. It reads the file state into result.before, builds the output (the before.size == 0 case decides the start), and writes it with WriteAllToFd. If the open fails it returns with only ok false, and err from openLocked is thrown away. If the write stops partway, the file keeps the fragment, and the next append continues on a torn line. I want DbFileAppend to carry an error number. On open failure I copy err into result.error.

For the write itself I'm using an append helper that takes the size recorded before the write. If the helper cannot write the whole line, it probably truncates back to that size and fills in the error. The caller still holds the lock, so the recorded size is trustworthy. Callers such as PicturesDb::AddPictureRecord then need a way to pass the message out, so it gains an optional error string built with ErrorNumberText. Tests should cover three things. An open failure should report a nonzero error. A write that fails partway, for example when the disk is full, should leave the file at exactly its earlier size. A successful append should still update result.after.